Opening a recording for MCAP export reports errors awkwardly. The exporter runs its own existence and directory checks before handing the file to the recording reader. Then, if the reader fails, it puts the path in front of the reader's message, which probably already names the file, so the path can appear twice. I want one source of truth for "why can't this recording be opened", with the file named once and the reason stated clearly. I also want the exporter's and the writer's internal helpers kept out of their public interfaces.

Today `mcap_export::open` makes its own checks with std::filesystem before opening. It calls `fs::status` and builds "cannot open <path>: …", using the error_code message or "No such file or directory". It rejects directories with "<path> is a directory, not a recording". Only after that does it call `reader_.open`, and on failure it writes `path + ": " + reader_.error()`. So there are two sets of wording for the same kind of failure, and the reader's error is probably already specific enough to name the file. I plan to drop the pre-checks and pass `reader_.error()` through unchanged, which also removes the filesystem and system_error includes. Before I do, I need to confirm that the reader reports a missing file and a directory with a message that names the path. A directory matters most, because it may open fine and only fail on read. If the reader's wording is weaker there, the fix belongs in the reader, not in a second copy of the checks here.

While I'm in this file, `configuration` and `channel_metadata` are public statics on `mcap_export`, but they are only implementation detail. I'll move them into the anonymous namespace as free functions and delete their declarations from the header. The writer has the same issue with `mcap_writer::crc32`, which becomes a file-local `chained_crc32`. Its header declaration probably needs removing too. I also have to look for any tests or other callers that reach these members by their class names.

Tests should open a missing path, a directory and a corrupt file. Each should fail, and the error should contain the path exactly once along with a readable reason. Any existing tests that match the old strings need updating.